When every kernel thread is busy, for example while another export holds the pool, a producer that gets too far ahead in rowsIn can sit waiting on the pool before each band. That slows a wave whose bands it could do itself. When the pool is held, the producer should work through the ready bands straight away, with little overhead beyond the work itself.

Today a producer that is more than `window` rows ahead of the last stage stays in rowsIn. It mostly waits there, and takes up bands itself only once the pool has left them waiting. If another job holds every kernel thread, that wait probably comes before nearly every band, so the producer spends time idle that it could spend on work. I want the producer to look for ready bands first and run them itself. It should wait only while no band is ready and the others are already under way. That is simpler than tuning how long to give the pool. The window stays no smaller than the bands and reaches of all the stages, so there is always a band to make progress with. The header comments in this file need to say the new order of working first and waiting second.

The tests should hold every kernel thread using the shared held-pool helper, and check two things. First, the wave still finishes all rows, with each row done exactly once. Second, the time the wave takes minus the measured band work stays under about one millisecond per band. The timing test uses an export-like shape: rows fed in bands of 64, three stages, and a window of 320.